On POSIX, pressing cancel during a transfer does not stop a write that the line is slow to take. A write can sit waiting until its own time-out runs out, which is 10 ms a byte plus one. Reads already give up at once, so writes should too: after a cancel, a write should send what goes out immediately and then stop. Separately, the port named in the settings has to become a device path. "COM1" to "COM4" (any case) or a bare digit should map to the matching serial device, and an absolute path should be used as it is.

Today `Read` waits through `WaitReadable`. That helper polls for POLLIN in slices no longer than `kCancelCheck` plus one millisecond and checks `cancel_` before each slice, so a cancel ends a read quickly. `Write` does not use it. On EAGAIN or EINTR it makes a single `poll` for POLLOUT over everything left until its deadline, which is `kByteGap` times (count + 1) from the start, and it never looks at `cancel_`. A large frame on a stalled line can therefore hold the transfer thread long after the user has cancelled. The settings now describe `cancel` as the same flag the port was made with, so the port's writes need to honour it as well as its reads.

The smallest fix is to generalise the existing waiter rather than copy its slicing loop into `Write`. I will rename `WaitReadable` to `WaitReady` and give it an `events` argument. It puts that mask into the `pollfd` and reports success when `revents & events` is non-zero. Read passes POLLIN and Write passes POLLOUT. The deadline, cancel check, EINTR retry and hang-up behaviour stay the same for both. A flag check in `Write` before each `::write` would be another option, but it would still leave the long blocking `poll` in place, so waiting in slices is the part that matters.

While I am in `Write`, I want to sort out its error branches. EINTR from `write` itself should simply retry the write; it does not need a poll first. EAGAIN should wait through `WaitReady(POLLOUT, deadline)` and stop if that fails. A return of zero, or any other errno, stops the loop. Bytes the kernel takes at once are still counted even after a cancel, because the cancel check only sits inside the wait. That matches the wanted rule: after a cancel, the port keeps what goes out immediately and waits for nothing more. The return value stays the count actually written, so a short write remains visible to callers. I also need to update the top-of-file comment, which now covers writes too.

The second need is turning the configured port into a device. I will add `DeviceOfPort(std::string_view)`, returning an optional string. A name starting with '/' is returned unchanged. Exactly four characters starting with "COM" in any case lose that prefix. What is left must then be a single digit from '1' to '4', which maps to `/dev/ttyS` plus that digit minus one. Anything else yields nothing. The edge cases follow from this: "COM5" and "COM10" fail, a bare "3" works, and "com2" becomes ttyS1. Case folding goes through `std::toupper` on unsigned char, so `<cctype>` is needed. The declaration has to go into the shared serial header. The caller, probably the port session's `Open`, still needs a look so that it reports a name that does not map.

Other pieces move at the same time. The downloader is being reworked to take a `SerialPort&` and build a port session from it, and `kTransferCancelled` now lives with the transfer settings. I should check that whoever builds the port passes the same cancel flag into `MakeSystemSerialPort` as into `TransferSettings`. If they differ, the new write wait sees nothing.

Tests should check that `DeviceOfPort` maps "COM1" to /dev/ttyS0 and "com4" to /dev/ttyS3. A path such as /dev/ttyUSB0 should come back unchanged, while "COM5", "COM", "5" and an empty string give nothing. For the port, a write to a pipe or pty that is not being drained should return short soon after the cancel flag is set, well before the byte-gap deadline. A read with the flag already set should still return at once.